Several ways of ending a shape edit go wrong. Ending the edit of a newly created theme on which nothing was drawn cannot save, because there is no working copy to write back. A failed save of a new theme also leaves it marked as having its own file, so the next attempt treats it wrongly. Deleting a theme that is being edited, or closing its view, leaves the shape-edit toolbar up and the vertex buffer full, even though the edit is gone. Every end of an edit, saved or not, should end the same way.

Today `editToolbarOff` turns the toolbar off by calling `ThemeTool_Click(6)` when button 6's tag is "ON". That handler's off branch lets the switch up, calls `CMDBTN_SEL(0)`, sets button 6's value and its "OFF" tag, and ends a pending point pick. Because it goes through the click handler, it probably assumes there is a current theme. That assumption fails in exactly the cases I care about: the theme has just been deleted, or its view closed. Callers also pair it with `core::Buf_Clear` by hand at each end of an edit, and the deletion and view-unload paths never call either.

My plan is to move the off branch's steps into `editToolbarOff` itself, so it needs no theme. I re-fetch `(*w.CMBTN1)(6)` after `CMDBTN_SEL(0)` because the builder reloads the row's buttons. `ThemeTool_Click` then calls it in turn. I'll add one entry that turns the toolbar off and empties the buffer, and use it from `endBySaving`, the theme menu's end paths, `deleteCurrentTheme` and `View_Unload`. In those last two I record whether a theme had `EditState == 1` before it goes, because afterwards there is nothing to ask. Deleting an edited theme also resets `MapEditMode` for the view.

In `HENEND`, the code sets `OrgPath` from `FilePath` before the try. If `replaceFiles` throws, the theme already looks as though it has its own file, so a retry would keep a .prj it never had. I'll compute the target locally and assign `OrgPath` only after the save succeeds. Separately, a created theme with nothing drawn has no files at its `workBase`, so the save has nothing to copy. Rather than special-casing an empty save in `HENEND` and `HENEND2`, I'll have a helper produce the working copy. When `OrgPath` is empty and no triple exists, it writes an empty .gen of the theme's kind and converts it with the table the map converter would start for the first shape: plain columns, or memo columns when `FilePath` is the memo file. That way the rest of the save path stays the same for every theme. A `ShapeKind` outside 0 to 2 raises an error instead of guessing.

Tests should cover these cases:
- Ending and saving a new theme with no shapes leaves .shp, .shx and .dbf at the chosen path, with the right columns.
- A forced failure in `replaceFiles` leaves `OrgPath` empty, and a retry still treats the theme as new.
- Deleting an edited theme, or closing its view, leaves button 6 tagged "OFF" with the buffer empty.
- A toolbar that was never on stays off.